The battle simulator can only run plain versus battles at full rate. It cannot simulate a game running at half rate, and it cannot run a story campaign from the story menu through its stages. Both modes need to be reachable from the command line as `--half-rate` and `--story main|extra`, with the story's scripts folder given by `--scripts`. Both must stay reproducible. A half-rate run has to really play out differently from a full-rate run, not just carry a different flag. A missing scripts folder should be refused with a clear message.

Today the simulator's command-line runs take fixed players, characters and an arena, and step the battle frame by frame at one rate. The option parser is gaining `--half-rate`, `--frame-digest`, `--story` and `--scripts`, along with the rules for when they are refused. Those rules only check what gets parsed. This file drives the built program end to end, so it is where I confirm that the two new run kinds actually behave.

For half rate, the risk is a test that passes without proving anything. The state hash probably also holds the display word that records half rate, so comparing whole trace lines would show a difference even if the battle itself were untouched. So I run the same four-player CPU setup with `--check-invariants` at full rate and twice at half rate, each writing a trace. For each line I cut off everything from the last " | ", which removes the hash and leaves the players' lives, meters and scores. I then count the lines where full and half rate differ and require at least one. Both traces must have 30 lines for 1800 frames, which is probably one line per 60 frames. The two half-rate traces must be byte-identical, which pins reproducibility.

For story mode I need real script files, or the run cannot start. I create a folder with files 00.srd through 17.srd. Each holds a minimal dialogue: a speaker marker, the word HELLO in full-width form and an end marker. `FullWidth` comes from the shared script-file test support, so this file needs that include. Where `WriteFile` is defined still needs a look. With `--story main --input-seed 3 --frames 3000 --final-hash`, the output should report "story stages 0,1 prompts 0". That shows the first stage's dialogue leads straight into the second, with no prompt waiting for input. It should then report "frames 3000 winner none" and a final line.

The trace should have 50 lines. Its first line should begin "60 4 ", which is the first sampled frame and, probably, the four players a story stage sets up. Running again without `--trace` must give the same stdout, so writing a trace cannot change the run.

The remaining edge case is a `--scripts` path that does not exist. The parser only needs `--scripts` to be present, so checking that the folder exists must happen when the program starts. I pin exit code 2 and the message "--scripts nowhere is not a folder". That way a mistyped path fails loudly instead of running a story with no dialogue.